Two things about the Google sign-in in the browser are wrong. As soon as Google sends the browser back with a code, the browser page says Talvor has the sign-in, but the code has not been exchanged yet. If the exchange then fails or times out, the user has already been told it worked. Also, when no browser can be started, the whole sign-in fails at once. The browser page should only show the real outcome once it is known. A missing browser should not end the sign-in: the user should be able to open Google's sign-in address by hand until the time-out.

Today `onRedirect` returns a page to the listener right away, and the listener writes it to the browser's socket in the same call. On a valid state and code, the page says "Talvor has the sign-in" before the request that `exchange(code)` sends has had its answer. Any later failure, such as a token error, a network error or the time-out, reaches only the completion. The browser keeps a success message that is false. Separately, `start` calls `finish` with "The browser could not be opened for the Google sign-in" whenever `openInBrowser` returns false. That throws away a listener and a sign-in URL that would still work if the user pasted the address.

The listener side is changing so the handler receives an `Answer` instead of returning a `Page`. The browser's socket stays open until `send` is called. If the `Answer` is dropped unsent, its destructor sends a generic "Sign-in ended" page, so a browser is never left hanging. On my side, `onRedirect` becomes void and moves the answer into a member `browserAnswer_` before deciding anything. `finish` is the single place every outcome passes through, whether success, exchange failure, state mismatch, Google error or the time-out timer. So `finish` is where the browser gets its page. It sends it before `cancel()`, which then resets `browserAnswer_`. When `cancel()` is called directly from outside, the reset lets the answer's destructor tell the browser the sign-in ended, with no completion run. That matches the class's contract.

I considered keeping the synchronous page and just rewording it to something like "finishing sign-in". The user would still never learn the outcome in the window they are looking at. Holding the socket is cheap, and the exchange plus the existing timer bounds how long it waits.

A small `browserPage(signedIn, why)` helper builds the page. On success it gives a fixed "Signed in" text. On failure it reuses the completion's message, chops any trailing periods, and appends ". You can close this window and sign in again in Talvor." This means the state-mismatch and Google-error cases no longer need their own page texts. They also tell the browser the same thing the app is told.

For the missing browser, `start` stores the URL in `address_` and records `browserOpened_`. It logs instead of finishing, so the timer still applies. A new `address()` returns the URL only while running and while the listener is listening. Once a code has arrived, `listener_.stop()` makes it disappear, which is right because opening it again is pointless then. `cancel()` clears `address_` and `browserOpened_` alongside the answer. The header comment should describe both behaviours, and the UI probably needs a look so it shows the address when `browserOpened()` is false.

Tests should pin down several things. A browser opener that returns false leaves the sign-in running with `address()` set, and the time-out still fires. A redirect followed by a failing token exchange gets a "Not signed in" page carrying the failure text, with no doubled period. A successful exchange gets "Signed in" only after the token reply. A mismatched state is answered at once. Calling `cancel()` during the exchange gives the browser the "Sign-in ended" page and runs no completion. After the code arrives, `address()` returns nothing.